The loader always keeps its settings file (ZVFWLoader.ini) and its daily log files beside the executable. When it is installed system-wide, that folder is usually not writable and is shared by every user. An installed copy should keep its settings and logs in the user's own folders. A portable copy that carries its settings file should keep everything beside itself, as it does now. Each run's log should also say which loader version wrote it and where its settings and logs are.

At present the core builds its log folder from FExeDir through a free LogFolder(exeDir) helper that appends "Logs". The main form opens the ini at exeDir_ / SETTINGS_FILE_NAME. Both places hard-code "beside the program", so the choice of location has to move to one spot. I want a small storage description, the settings file plus the default log folder, computed once from the exe directory. The core holds it next to FExeDir and initialises FLogFolder from it. Keeping two more helpers split by file and log would scatter the installed/portable test. The old LogFolder helper goes away, and its tests spell out dir / "Logs" directly. The core also gets a LogFolder() getter, so the command-line flasher can fall back to it when only log output is requested and the shell can print it.

The storage rule should read like this. A non-installed build, or a copy whose ini already sits beside it, stays beside the program. Otherwise settings go under the config home and logs under the state home, each in a "usbfwloader" subfolder. With no home available, the program's folder is used rather than the current directory. Saving has to create the user folder first, owner-only. A test should pin down each of these cases, that permission, and a save/load round trip.